The settings-file reader and writer handle only Windows-1252, so any character outside that code page, such as Greek text, is saved as "?" and lost. It should read and write UTF-8 files while still keeping classic Windows-1252 files as they are. A symlinked settings file should also stay a link and keep its permissions after a write.

Right now every byte goes through cp1252::encode and cp1252::decode. Key and section names are compared with a byte-wise fold over Windows-1252 capitals. A value like "λόγος" therefore becomes "?????" on disk. Always switching to UTF-8 would corrupt the existing classic files, so I detect the encoding per file instead. A file whose bytes are valid UTF-8 is read as UTF-8, and a byte-order mark is noted so it is written back. Anything else is read as Windows-1252. A new file starts as UTF-8.

The UTF-8 check rejects overlong forms, surrogates, code points above U+10FFFF and cut sequences. If a Windows-1252 file must take text it cannot hold, I convert the whole file to UTF-8 rather than writing "?". Case folding has to work on decoded characters, so the four 0x80-row capitals map by their Unicode values. A name compared in a file that starts with a mark has to fold correctly too. The rename-over-temp write needs to resolve links and copy the mode. Tests should cover three cases: a file with a mark keeping it, a Windows-1252 file staying Windows-1252 or being promoted to UTF-8, and a symlinked file staying a link with its permissions unchanged.